Opening a robot with many part rooms is slow to show anything: after File > Open the program draws every room in the main view, one after another, just to make the parts-bar thumbnails, and only then settles on room 1. The user waits and watches the view flick through rooms. Open should show room 1 in the view straight away, and the other thumbnails should fill in afterwards while the program stays usable. Filling them must not show anything in the view, change the active room, move the robot's joints or mark the document as modified.

Today `RegenerateSnapShots` loops over every room. For each one it sets the part room index, resets `ActiveSubIndex`, scrolls the parts bar so the thumbnail is visible, and calls `bots_.UpdatePicture`. Each snapshot is therefore a real frame in the view, read back. `OpenRobotFile` probably reaches this through `RefreshAfterNewDocument`, and only calls `ShowFirstRoomInWindows` and the final `UpdatePicture` once the try block is done. So the first thing the user sees is the last room drawn, and the cost grows with the number of rooms.

I considered keeping the loop and pumping events between rooms. That would still draw each room in the view and switch the active room under the user, so it fixes nothing visible. Instead, `clsBots` gets a queue, `FillSnapShots`, that a `SnapShotFiller` works through one room per pass of the event loop. For each room, `PrepareSnapShot` compiles it off screen with that room's own camera and the view's highlight setting. `FinishSnapShot` then draws it at thumbnail size. I render three times finer and scale down, so edges look like a thumbnail scaled from a real frame.

The drawing walk writes each joint's pose into its room as it goes. A background picture would therefore leave the robot posed for whichever room was drawn last. A small scoped guard records every room's part data first and puts back only `JointAttitude`, `JointTranslation` and `JointAngles` afterwards. That leaves the records unchanged and the document not modified.

There are several edge cases. A room can be removed before its turn, so I look up its position and skip it at 0. With no parts bar the thumbnail size is empty, and without a GL context there is nothing to draw into, so both cases also return false. If the user shows a room in the view while it is still queued, `KeepSnapShot` gives it the picture from that frame and tells the filler to forget it, so a background picture cannot replace it later. `SetPartRooms` queues an empty list, so pictures for a replaced document are dropped. The filler is the last member of `clsBots`, so its timer stops before anything it draws with is destroyed.

Some other code has to change too. `RegenerateSnapShots` now just resets the scroll bar and each room's `ActiveSubIndex`, leaves the last room active as the old loop did, and queues the fill. Its try/catch that restored the document path probably has nothing left to guard, but that needs a look. In `OpenRobotFile` I move `ShowFirstRoomInWindows` and `UpdatePicture` inside the try, so a failure while showing room 1 gets the same cleanup as a failure while loading. I also add `SnapShotsWaiting` for tests and `WaitForSnapShots` in the test support.

The test opens gripper.bot through the menu without running the event loop. Immediately after, it should see that the surface shows more frames than before, room 1 is active and has a snapshot, and `TotalRooms - 1` rooms are waiting with no picture yet. After waiting, each of those rooms should have a picture of the thumbnail size that matches the bar's thumbnail and is not uniform below the top 16 rows. Every room's part data should equal what it was, the document should be unmodified, no extra frames should have been shown, room 1 should still be active, and the view grab should differ by under 0.001. Finally, clicking thumbnail 2 should replace its picture with one taken from the frame. In the lower part, with a tolerance of 32, that picture should match the off-screen one to within 5%.